When pixmora-cli runs over a folder or several pictures, a note about reading a picture names the file twice. It gets the picture-path prefix, and the note text already carries the path too. The note should name the picture once, so the output reads the same as a single-picture apply and stays clean and predictable for users and tests.

Report::Finished loops over outcome.notes and prints each one as "pixmora-cli: <images_[index]>: <note>". On a terminal it first clears the progress line with "\r\033[K". Notes that come from reading the picture already contain the path. The truncated-JPEG note reads "note: image A <path>: file is truncated; …", so in a batch run the path shows up twice. A single apply run already prints that note with the path only once, and the expected output should match it.

I could strip the path out of the reader's note, but the single-picture path and the tests depend on that text. I could also add a flag to Outcome, but the note text already tells me whether the picture is named. So I check whether the note contains the picture path. If it does, I drop the prefix and its ": ". If not, I keep the prefix as before. The catch is a note that happens to contain the path as a substring for some other reason, which is probably rare. The test runs the truncated JPEG through apply --out-dir and expects exactly the same stderr as the plain apply.